The broadcast constructor of Lanes, which puts one float into both channels and keeps the upper two lanes zero, is slow on a hot path. Building it currently moves the value through an integer register. Make it cheaper while keeping the upper lanes exactly zero.

Today Lanes(float both) calls _mm_set_ss twice and interleaves the results with _mm_unpacklo_ps. That gives {both, both, 0, 0}. The trouble is _mm_set_ss: zeroing the upper part of a scalar tends to compile to a detour through an integer register. Because this implicit constructor is what makes constants read like scalar code, it probably runs often.

My plan is to broadcast with _mm_set1_ps and then AND with a mask that keeps lanes 0 and 1 and clears lanes 2 and 3. The mask comes from _mm_set_epi32(0, 0, -1, -1) cast to __m128, and I'll put it in a private static helper, LowLanes, so the intent has a name. Zeroing after the broadcast is necessary, not optional. The two-value constructor and the default constructor both leave the upper lanes zero, so operator== and any reductions probably assume they are zero. A test should check that Lanes(x) compares equal to Lanes(x, x) for ordinary values, negative zero, and infinities. It should also read back all four lanes and check that lanes 2 and 3 are zero. NaN also passes through the AND unchanged.